The code that turns a list of argument strings into the null-terminated char* array passed to exec or spawn is duplicated in several places: the host process launcher, the group process and capture helpers, a test fixture and a benchmark. Each copy is a chance to forget the terminating null or to drift from the others. One shared, reusable helper should do this conversion everywhere.

In HostProcess's constructor I build argumentStrings from the program path plus the arguments. I then loop over it, push each string's data() into argv, and append nullptr. The same loop appears inline in a test fixture and in HostCpuBench. Another file has its own local Pointers function that does the same thing for both argv and envp. I'm moving that logic into a small shared header that all of them include. Pointers already has the right shape: it takes the strings by non-const reference so data() gives a mutable char*. So I'm promoting it under a clearer name rather than writing a new variant.

The returned pointers point into the caller's strings. The string vector has to outlive argv and must not be resized after the call. In HostProcess, argumentStrings stays in scope and isn't modified afterwards, so nothing changes there. The local Pointers has to be removed so it doesn't live beside the new helper. A test should check that the result has one more element than the input, that the last element is nullptr, and that each pointer matches its string's data().